The fuzz harness and the benchmark each carry their own copy of a silent Ui class that shows nothing and answers no. The two copies can drift apart whenever the Ui interface changes. There should be one shared silent screen in core that both of them use.

Right now this fuzz harness declares a local QuietUi inside its anonymous namespace. It overrides msgBox, msgBoxTimed, msgYesNo (always returns false), statusLine, pumpEvents and setCursor with empty bodies. Scratch installs it through a static instance passed to core::setUi. The benchmark's setUpSettings has a copy that is word for word the same. Any new pure virtual on core::Ui would have to be added to both copies. I could keep one copy in a shared test helper header. But the core Ui header already holds TerminalUi, so putting the quiet screen next to it as a final class makes it available to any tool that wants silence.

In this file I only delete the local class and change the static to core::QuietUi. I still need to check that the harness includes the Ui header directly and does not rely on a transitive include. The behaviour has to stay the same: every msgYesNo prompt must still answer false, so fuzzing never takes a "yes" branch. The benchmark also has to build and run unchanged.